The report-window tests turn a table column into one string by joining its cells with commas, and they compare that string to an expected one. A comma is an ordinary character in cell text such as remarks, names and number formats, so a cell that holds one cannot be told apart from a cell boundary, and a wrong result could still pass. These tests should read model text through the same shared way the other window tests use, with a separator that real cells are unlikely to contain, so every expected string matches exactly one table.

Today the `column` helper in this test file calls `columnTexts(modelOf(window), c)`, which returns one column's display texts joined by commas. The `colour` helper splits the output of `columnColours` on commas and picks row `r`. Every column expectation in the file is therefore a comma-joined string. Two checks in the `SqlBook` section also glue several columns together with "|", for example `column(&book, 0) + "|" + column(&book, 2)` compared against "1,2|甲,乙". That works only because the inner and outer separators differ.

The problem is the comma. Cells here hold dates, decimals, Chinese status words and free notes. Nothing stops a note or a name from containing a comma, and once one does, "a,b" could mean two cells or one. The temperature-and-humidity record tests and the rejected-drug tests have the same problem, and they are being moved to the shared reader in `tests/support/modeltexts.h`. Keeping this file on the old helper would leave two conventions for reading a table in the test suite.

So I make `column` call `texts(modelOf(window), -1, c)`. I read the -1 as "every row", which is probably what it means, and should confirm it in the helper. Its output joins cells with '|'. A pipe is rare in the data these reports show, and it is the separator the neighbouring files now expect too. I considered keeping `columnTexts` and changing only its separator, but a single reader for model text, used by every window test, is the point. A second helper with the same job but a different signature would drift.

The colour lookup has to follow. If `columnColours` now joins with '|', splitting on ',' would return the whole list as row 0 and nothing after it. That would break the red and dark-yellow checks in confusing ways. The rejected-drug tests compare `colours(...)` to strings like "-|#0066cc|#009900|#ff8c00", which suggests `columnColours` uses '|' now, but I should look at it directly before relying on that.

The composite checks need a new outer separator, because "|" is now the inner one. I use " / " so that "1|2 / 甲|乙" still reads as two columns of two rows, and "1 / 乙 / 共 1 条记录" as one row plus the total label. The same applies to the "x / kept" check after a failed load. Empty cells are worth a thought. With pipes an empty cell becomes "||", as in "张丽||系统管理员" in the rejected-drug test, and that stays unambiguous. Row order and values stay exactly as they were. Only the joining character changes, so none of the expected data should need rethinking.

The tests should pin down the same facts as before: ids, dates, temperatures, humidities, status words, recorder names and per-cell colours for the abnormal readings. They should also cover the date-range filter narrowing to "1|2" and then to no rows. After the edit, every expected multi-row column string should contain pipes, with no stray comma-joined literal left behind. Any comma that remains must come from real cell text and not from the separator. I also need to add the new header include next to the other support headers.